A threshold search that creeps, with the norm just a few ulps above tol, always takes a full million idle rounds before it steps below the largest live candidate. That happens whatever the size of the matrix. A two-entry column whose squares sum an ulp above tol pays the same million rounds as a huge matrix. Sums of decimal fractions often land this way, so small inputs are needlessly slow. I want the idle allowance to scale with the number of stored entries. Small matrices should give up crawling quickly, and large ones should keep the present cap of a million.

Today `run_round` counts idle rounds in `work.idle_rounds`. An idle round is one with no candidates left or where `next >= run->top`. Once that count reaches the fixed `MAX_IDLE_ROUNDS` of a million, an idle round sets the threshold to just below `run->top`. A threshold that fails to fall does the same. The cap is a guard against the 2^52 rounds that a gap between two candidates could take. It makes sense for a big matrix, where a million O(1) rounds are small beside the scans. For a tiny matrix it is pure waste. The worked example, column {1, 2} with tol 1 and sqrt(5)^2 - 4 landing at 1.0000000000000004, spends a million rounds to reach a result it could reach after a few.

I will make the budget depend on nnz: a base of 1024 plus one per stored entry, capped at the existing million. A separate `idle_round_budget(nnz)` function, declared in the header, lets tests and the model state the rule in one place. It avoids overflow by comparing nnz with the room left under the cap rather than adding first. I compute the budget once in `start_run` and keep it in `SearchRun::idle_budget`, because nnz does not change during the search. A purely constant smaller cap is the other option. It would starve large matrices, which can legitimately need many crawling rounds while candidates lie close together. Scaling with nnz keeps the idle cost proportional to the work the search already does.

The reference `model_search` in the tests must apply the same budget, min(1024 + nnz, 1000000), or `expect_same` will diverge. Every expected value that baked in the million changes. The crawl tests for column {1, 2} now finish in 1026 + 2 rounds with 1026 idle, and their ratios shift, because the threshold lands below 1 much earlier. The idle-family test should no longer expect more than a million rounds. It should expect exactly 1024 + 7 idle rounds, followed by further stepping rounds.

Tests should pin down the exact round and idle counts at the budget, and the model's agreement with the search. The boundary where the budget reaches the million cap is probably worth a direct check on `idle_round_budget`.